When no tolerance is given, the automatic tolerance for approximating samples can blow up. On short series or signals with sharp corners, the noise estimate reads the signal's own shape as noise, and the curve gets flattened far beyond what the data warrants. The tolerance taken from noise should stay modest relative to the signal.

Today RauschenSchaetzen estimates noise from second differences and their median as soon as there are 5 values. In AbtastwerteNaehern, when toleranz <= 0, the tolerance becomes kRauschbreite times that estimate whenever this beats kNaeherungToleranzStandard. With only a handful of grid values, the few corners of the signal are not a minority among the second differences, so the median picks them up. The estimate then reflects the signal rather than the noise, and four times it can swallow real features. I give two guards rather than one. First, the estimator returns 0 below a minimum count, raised from 5 to 32 values. Second, the noise-derived tolerance is capped at a small share, 5%, of the grid values' span. I take that span with minmax_element over z.

I prefer a relative cap to an absolute one because codes scale with the signal. ToleranzAusRauschen should only be set when the capped value still exceeds the default. A flat signal makes the cap zero, which leaves the default in place. The header comment describing toleranz needs the cap mentioned, and the new constants go beside kRauschbreite. Tests should cover three cases: a short series giving zero noise, a step-like signal whose tolerance stays at or below 5% of its span, and genuinely noisy long data still raising the tolerance.